A text caption's LineSpacing near the limits of an Integer, whether read from a form or set by a caller, overflows the measured height and the steps between lines. Such values should behave like shadow offsets and extrude depths: kept to a bound far past any screen.

Today the header says that shadow offsets and extrude depths are taken up to vcMaxEffectExtent (1 << 24) either way through ClampEffectExtent. Line spacing is not covered by that bound. The shared MultiLineTextExtent adds each line's height plus LineSpacing into an int32, so INT32_MAX or INT32_MIN wraps the height round. The line-to-line steps in the text control probably overflow the same way, plain or justified, rotated or not.

I would rather reuse the existing effect bound and its clamp for line spacing, and keep the caption's measured height within it, than add a second constant. The comment on vcMaxEffectExtent needs rewording so the header says so. The generic MultiLineTextExtent sums in 64 bits and clamps only to the Integer range, since its own test expects INT32_MAX back. Edge cases to cover are INT32_MAX, INT32_MIN, values one step inside those limits, and large negative spacings. They should be tried over three lines and over 300 lines, with and without full justification, at rotations 0, 90 and 30. Tests should pin down that GetTextSize stays within the bound and that CalcRect stays small. They should also check that with a huge spacing the first line is drawn exactly where the usual spacing puts it, and that nothing else shows.